Some stream servers take only one connection per client address. When several stations of the same host are checked at once, the extra connections are refused or time out, and those stations are reported as dead even though they work. A station that fails while other checks of ours are connected to the same host, on a host that otherwise answers, should be checked again on its own before its failure is reported. Separately, the connection time limit currently includes name lookup, so a slow name server makes reachable servers look unreachable. The limit should count only the connecting itself.

Today StationCheck lets up to m_limits.perHost checks run against one host, counted in m_onHost. Whatever outcome a slot's AddressCheck delivers is final. slotFinished only updates the server's heard and silent counters, possibly marks the server Answered, and requeues it. Nothing records whether another connection of ours to that host was open while a check ran. So on a server that allows one connection per client address, every station after the first fails with a refusal or timeout, and that failure is what we report. Whether it was our own parallelism or a real fault is lost.

The fix is to remember, per slot, whether the check ran beside another connection to its host, and to hold such a failure back until the station has been checked alone. I add a shared flag on Slot. It is set when the check starts if m_onHost for the host is already above zero. Because a check that started first becomes shared as soon as a second one joins, hostTaken also marks every running slot on the host once the count goes past one. A failure on a shared slot goes into a per-server doubtful queue together with its outcome, instead of being handed out. The conditions are that the check did not answer but did get checked, that it was not itself an alone check, that the failure was not NoSuchHost, that the server has a key, and that the server is not simply silent. I exclude the silent case because, when nothing was heard from server or outcome and the failure is a timeout, the existing silent counting should still decide that the server answers nothing. Otherwise a dead host would be retried station by station.

I could just lower perHost, but that slows every well-behaved server. Retrying only the doubtful ones keeps parallelism where it works. The alone retry needs two guarantees: nothing else of ours is on the host when it starts, and nothing else joins while it runs. startOn therefore handles doubtful stations first. It starts one only when m_onHost for the host is zero and no alone check is already under way there. Until then it returns without starting more waiting stations of that server. A new m_aloneOn set makes hostFree refuse the host while an alone check runs. slotFinished removes the host from the set, and stop clears it. The slot search is pulled out into freeSlot, and the common start bookkeeping into startCheck, so both paths share one version.

Queueing has to know about doubtful too. fill and slotFinished requeue a server when either waiting or doubtful is non-empty. When a server ends up Answered, fill hands out its doubtful entries with the outcome recorded at the time, so nothing is left stuck.

The connect timeout is the second problem. In tryServer the single-shot timer starts before connectToHost, so slow DNS eats into it. I start it on the socket's transition to ConnectingState instead. AddressCheck gets the same treatment: it starts the timer from socketStartedConnecting for HTTP and from ConnectingState for TCP. A NoSuchHost failure still comes from the lookup, and the whole-check time limit still bounds everything.

Tests should cover a fake server that accepts one connection per client. With perHost above one, every station must end up reported as answering, and the alone rechecks must never overlap another connection to that host. A truly dead station on a live host must still be reported once, with its alone outcome. A silent host must still be settled by the silent-count rule without per-station retries. A slow resolver followed by a quick connect must not time out.